Other test files need a data file whose sprite chunk matches the shared fixture sprites. The routine that writes those sprites onto a packed page is private to one test file, so other tests cannot reuse it and would have to copy it. It should be callable from shared test code under a name that makes clear it writes the fixture sprites.

Right now the sprite writer sits inside the anonymous namespace with the other fixture helpers. It packs every frame as a solid image of its own, untrimmed, onto one page, then writes the sprite records, and it fills page_frames so the caller knows which sprite and frame each packed image belongs to. FixtureImage calls it only when a page is passed in. Since it has internal linkage, no other file can link to it. The shared header already holds kFixtureSprites, so declaring the writer there, next to that table, is the natural place.

I will close the anonymous namespace just before the function and reopen it just after, so the rest of the helpers stay internal. Moving everything out of the namespace would expose much more than I need. I am also renaming it to WriteFixtureSprites, because a bare external WriteSprites could collide with something else in the test binary and does not say what it writes. The FixtureImage call site has to use the new name. Any new test that uses it should check that page_frames maps each image k to the right sprite and frame.